When a message box comes up during the start-up check, before the main dialog is shown, it is parented to that hidden dialog and ends up badly placed or hard to see. It should appear on its own, centred on the screen, whenever the active dialog is not yet visible.

AfxMessageBox first tries the hook. If there is none, it asks CDialog::GetActiveDialog() for the current dialog and parents the QMessageBox to that dialog's GetSafeWidget(), or to nothing when there is no active dialog. During the start-up check the active dialog probably already exists, but its widget has not been shown yet. Qt then positions the box against a parent that is not on screen, so it lands off to the side or behind things instead of in a sensible spot.

The smallest fix is to keep the current lookup and pass the widget as owner only when it is non-null and isVisible(). Otherwise the owner is null, and Qt centres a parentless box on the screen. Once the dialog is up, the box is still owned by it as before. I am not changing the title or the plain-text format. A test should check that a hidden active dialog yields a parentless box and a visible one yields an owned box. That check is probably easiest through the widget's parent rather than through the hook, because the hook path returns before any of this runs.